When a command gets too few operands, the usage error repeats the whole operand description. For a command taking "DIR MASK" that was given only DIR, it says "missing DIR MASK" instead of "missing MASK", which is confusing. The error should name only the operands not given, joined readably (for example "DIR and MASK"). Parsed arguments should also record how many operands came before "--", so commands can treat operands after it differently.

Right now RequireOperands throws BadUsage("missing " + what) whenever operands_ has fewer than min entries. It ignores how many were actually given. I want to split `what` on spaces, skipping empty pieces so doubled spaces don't matter. When the count of names equals min, I can map the operand positions from operands_.size() up to min onto names and list only those: the first bare, the last after " and ", the rest after ", ". If the count differs, as with "FILE..." or a bracketed optional, the mapping isn't clear, so I keep the old message. The "too many arguments" check stays as it is. A test should cover "missing MASK" when DIR is given, "missing DIR and MASK" when nothing is given, a three-name case with the comma, and the fallback when the names don't match min.

ParsedArgs also needs a before_end_ count: the operands seen before "--", or all of them when there is no "--". I set it in the "--" branch. A later "--" is already pushed as an operand because options_done is checked first. For the no-"--" case, I use a small guard struct whose destructor assigns operands_.size() if options_done is still false. That way every exit from the constructor sets it, not just the normal end of the loop. Tests should check before_end_ with no "--", with "--" first, and with operands on both sides. Whichever commands read it still need a look.